A library made by vormesta hands a program each file's path, bytes and size, and nothing more. A program that serves those files over HTTP must still work out the Content-Type itself, cannot get a strong ETag, and has no precompressed gzip, br or zstd form to send when the client accepts one. The index should carry all of these. Libraries built by an older vormesta should be refused at compile time, not mixed silently into one program with a different struct layout.

Today index_source_table writes each entry as path, data pointer and size, for example "{\"b.txt\", vormesta_site_data + 32, 7}". The terminating row is "{0, 0, 0}". The header's struct vormesta_file has only those three fields. I am adding a media type, an optional etag and a list of compressed forms. Each form is reached like the file's bytes, through a symbol and an offset, and has its own validator. That grows the row to seven fields, so the empty sentinel becomes seven zeros. Each file that has forms also needs its own array, which I plan to name vormesta_forms_N after the entry's index.

Widening the struct in place breaks any program that includes two libraries made by different vormesta versions. So the header has to declare a layout number, VORMESTA_LAYOUT, equal to index_layout. It must fail with #error when an older header already defined the file struct, or when two layouts meet in one program. The build record needs to include the layout too, so that a step from another layout writes its outputs again rather than reusing them.

The test should pin the exact new row text. It should check that a file without forms gets "application/octet-stream" with a null etag and zero forms. It should check the seven-zero sentinel. Etags contain quotes, and they must come out escaped as \042 inside C strings. It should check that the forms array keeps the entry's own order (br before gzip here) and is referenced together with its count of 2. Finally, it should check that the header defines VORMESTA_LAYOUT with the current value.